During a long tournament, a brain can keep writing into the brains' folder until the disk fills, and nobody notices until it is too late. The organiser should warn in its log and error file when that folder grows past a configurable size limit.

The tournament code already calls for a way to measure the brains' folder. The plan is that after each finished game, the caller looks at the folder at most every few seconds and reports each time the size crosses another multiple of BrainFolderLimitMB. What this file lacks is the measurement itself. I am adding a helper next to CurrentDirectory that walks the folder with std::filesystem's recursive_directory_iterator and sums the sizes of regular files. It uses the error_code overloads throughout, because a brain may delete or lock files during the walk, and an exception there would end the game loop.

For edge cases, skip_permission_denied passes over unreadable subfolders. I leave symlinks out so a link cannot point the count at some large outside tree, which matches the header comment that links are not followed. A folder that cannot be opened leaves the error set at construction, so the function returns 0. I clear the error after each entry so one file that vanishes mid-walk does not stop the iteration. The exception is a failed increment, which ends the loop. A test should pin down the summed size of a nested tree, that linked files are not counted, and 0 for a missing path.